When a plugin block is split into pieces, the host's time info gets shifted forward for each piece. If the host marks tempo valid but hands over a tempo that is not a finite number (NaN or infinity), the shifted musical position turns into garbage. In that case the musical position should pass through exactly as the host gave it.

Today positionForThisThread copies the host's answer and moves it to the piece's first sample. It adds pieceStart to samplePos, and it adds nanoseconds when nanosValid is set. When both ppqPosValid and tempoValid are set, it also adds seconds times tempo over 60 to ppqPos. The flag is the only check on tempo. A host can claim a valid tempo and still send NaN or infinity, and then ppqPos becomes NaN or infinite for every piece after the first. That breaks anything downstream that syncs to the beat. The first piece is not affected, because it goes out as the host's own answer.

The smallest fix is to also require std::isfinite on time.tempo before adjusting ppqPos, which means including cmath. I'm not clamping or substituting a default tempo, because inventing a tempo would report a position the host never claimed. Leaving ppqPos untouched matches how the function already treats values the host doesn't mark valid. The sample position and nanoseconds still move as before, and the comment needs updating to describe the new case. A test should feed tempos of NaN and positive infinity with both flags set and a nonzero piece start. It should check that ppqPos comes back unchanged and that samplePos still moves by pieceStart, and that a finite tempo still shifts ppqPos.